When a movie has no active streaming sound to sync with, or the sound clock has stopped advancing, the stage still reports exactly one frame due. Callers cannot tell this apart from a real sync result of one frame. In these cases the movie should fall back to its own frame-rate timing.

TicksDue returns 1 when it cannot sync. That happens when the root stream is inactive, when the root is not playing, when the mixer has nothing buffered for the stream key, or when StreamClock has repeated for more than three consecutive calls. Otherwise it works out how far the stream clock is ahead of the frames played, using env_.frameRate (12 if none is set) and sound::kOutputRate, and returns a frame count from that. Since 1 is also a valid sync answer, "no sync, step once" looks the same as "sync says one frame is due". The caller probably just steps once per call in both cases instead of using its normal timer.

I want the no-sync paths to return -1. A sync result is a count, so it should never be negative, and -1 stays clearly apart from 0 (ahead, wait) and 1. The stall counting and the syncClock_ update stay as they are. The caller still needs a look: it must treat a negative result as "use normal frame-rate pacing" rather than as a frame count, or it will step backwards or skip the movie. Tests should check that -1 comes back with no stream, with nothing buffered, and after the fourth stalled clock read, and that a moving clock still gives the computed count.